When the test harness compiles generated C code with sanitizing switched on, it only catches undefined behaviour. Out-of-bounds reads and writes in the generated code go unnoticed. In a sanitized build of the project, the harness should also check the generated code for memory errors, so that these bugs surface in tests.

Right now, when HarnessOptions::sanitize is set, buildAndRunSteps adds -fsanitize=undefined -fno-sanitize-recover=undefined to the compile command and nothing else. A buffer overrun in the generated step code can pass silently. I want to add -fsanitize=address as well, but only when the project itself is built with AddressSanitizer. That way the harness does not ask for an ASan runtime that the toolchain may not ship. I can detect this at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The __has_feature check needs its own nested #if, because that macro might not exist at all. The result is a constant suffix that gets appended to the sanitize flags.

Turning on ASan also enables its leak checking in the generated main program. That program allocates the output buffers y0, y1 and so on and never frees them. I need to free each of them after <id>_terminate, or every sanitized run would report leaks. The comment on the sanitize field needs updating to mention address checking. A test should run a sanitized build and confirm that a clean unit still passes, which proves the added frees remove the leak reports.